The two classic look-and-feel painters, standard and flat, each carry their own copy of the same scroll-bar rules: skip empty rects and a disabled bar's thumb, draw the hot state as normal, and fill the page tracks with the checker. The flat painter also redoes the standard painter's tab frame and tab strip drawing by hand. The copies can drift apart without anyone noticing. Each shared behaviour should live in one place, so that both styles always agree on scroll tracks and tabs. The tests also repeat the classic colour values and should share them.

Today both `PaintScrollBarPart` overrides run the same opening steps. They call `SkipsScrollBarPart` to bail out on an empty rect or a thumb in `cxbsDisabled`. They turn `cxbsHot` into `cxbsNormal`. They paint `sbpPageUp` and `sbpPageDown` with `PaintCheckerTrack`, pressed when the state is `cxbsPressed`. Only after that do they differ. The standard painter draws the thumb with `PaintScrollButtonBorder` and a face fill, and the flat painter draws every remaining part through `PaintButton`, adding an arrow when the part isn't the thumb. The guard was already shared, but the hot mapping and the track painting were copied, so about half the common rule set lived in two places.

I'll widen the shared helper so it covers everything the two styles do the same way. It takes the canvas and the state by reference, and it returns whether the part is finished. Passing the state by reference is deliberate. Both callers go on to use `state` for buttons and arrows, so the hot-to-normal mapping has to reach them. A copy would quietly bring back hot drawing in the flat painter's `PaintButton` call. I considered making the flat override call the standard one outright, but the thumbs and buttons really are drawn differently, so only the common prefix can be shared.

The order inside the helper must stay the same as it is now. The empty-rect and disabled-thumb checks run first, so a disabled bar's thumb never paints. The hot mapping runs before the track test, so a hot page part gets the unpressed checker. Everything other than the two page parts returns false and is left to the style. Since `PaintClassicScrollBarCommon` now paints and returns early for the tracks, the standard painter's branch is left with only thumb versus arrow buttons. The flat painter no longer needs its own early return.

For tabs, the flat `PaintTabFrame` calls `PaintTabLine` directly, and `PaintTabStrip` calls `canvas->DrawEdgeBand(rect, false, sides, false)`. I'll route both through `StandardLookAndFeelPainter()`, so the flat style follows whatever the standard style does instead of copying its body. Before I do, I still need to confirm that the standard `PaintTabFrame` and `PaintTabStrip` produce exactly these calls. If they use `vertical` in a way the flat strip currently ignores, the output would change. I also need to check that `StandardLookAndFeelPainter()` is reachable from this file at that point.

On the test side, the classic colours (`Face`, `Shadow`, `White`, `DkShadow`, `Black`, `Highlight`, and in one of them `Light`) are defined separately in two test files. They move into the shared test helper next to `Rgb` and `Paper`, and the test files pull them in with using-declarations. The tests should pin down several things for both styles. A hot part must paint the same as a normal one. An empty rect and a disabled thumb must leave the paper untouched. A pressed page track must differ from an unpressed one. The flat buttons must still pick up the mapped state. Finally, flat tab frames and strips should match the standard ones pixel for pixel.